When the opening session check gets an error page from a gateway or the server, such as a 502 "Bad Gateway" page or a 500 page that contains "error", the calendar treats it as the service refusing the session and sends the user back to sign-in. Only the service's own answer with status 200 should count as a refusal. Any other status means the service could not be asked.

Today MainCalendar::onSessionAnswer reads the body with plainTextAnswer using StatusCheck::Any. If actionAnswerFailed matches that text, it stops the auto-refresh timer and calls endRefusedSession, whatever the status. A proxy page that happens to contain "error" therefore looks like a refusal. The fix is to also require answer.status == 200 before that branch. Other statuses then fall through to whatever handles unusable answers, probably the same path as "status 500 without error". I keep StatusCheck::Any for the read. Switching it to a stricter check could also change how the other unusable cases are reported, and I don't want that.

Two tests need updating. refusedSessionOpensSignIn currently sends its refusal with status 500. It has to use the default status so that it still shows a real refusal. The unusableSessionAnswer_data table gets two new rows: a 502 HTML page holding "error", and a 500 whose body is the same refusal text. Both should go down the unusable-answer path, not open a LoginPage.